The picker screens build their action buttons, such as take, cancel, done and the per-photo rows, as default buttons. They should be system-style buttons instead, so they look and behave like the standard system buttons used elsewhere in the app.

In ImagePickerController::loadView, the take and cancel buttons are created with View::make<Button>() and no arguments, so they get whatever the default button type is. That default is probably a custom or plain style rather than the system style. The picker controls are ordinary tappable text buttons that would be expected to use system styling. PhotoPickerViewController builds its photo-row, done and cancel buttons the same way, so both pickers need the same fix.

I am passing ButtonType::System to View::make<Button> at each creation site. I am not changing the library's default type, because that would restyle every other button in the app. Frames, titles, weakAction targets and TouchUpInside events stay exactly as they are. A test should check that each picker button reports the system type and that tapping take, cancel and done still calls the same actions.